Importing a substance file with many rows is much slower than it should be, and the time grows with both the number of rows and the number of columns. Each planned substance repeats the same lookups and the same text handling over and over before its values reach the tables. Large imports should finish in reasonable time with exactly the same outcome as now: the same values stored, the same coupled rules applied, Locked still set last, and the same error messages for bad cells. Users should see nothing different except the speed.

Today every question about a planned substance goes through Given, which scans the values vector from the front until it finds the column. Write, Plan's later checks and the coupled rules ask many such questions per row, so the cost is roughly rows times columns times lookups. Write also copies the values, stable-sorts them to put Locked last, and then walks the sorted copy. It calls ApplyCoupledRules just before Locked if the file has Locked, and after the loop otherwise.

The fix I want is to give each TPlanned a lookup table, at, sized to m_columns and holding each column's position in values, or -1 for a column the file leaves out. I build it in Plan once the values are final. I fill it from the back of values forward so that, if a column ever appeared twice, the earliest entry wins, the same one Given's first-match scan returns. Given then becomes a constant-time index plus the same null check. A map or hash keyed by column would also work, but column indices are small and dense, so a plain vector is cheaper and simpler.

Write can then drop the copy and the sort entirely. Walking column indices in ascending order already follows the tables' order, which the comparator gave for every column except Locked. I skip m_codeColumn and m_lockedColumn in that walk, call ApplyCoupledRules once, and then set Locked. Setting is a no-op for a column the file leaves out, so this single path covers both old cases: rules before Locked when it is present, and rules after everything when it is absent. The Fail message still names m_columns[column].field. One thing I need to check is that m_lockedColumn is always a valid index into at. The comment on at suggests m_columns lists every column whether or not the file gives it, but I will confirm that before I rely on it. Another is whether values can hold the same column twice. If it can, the old Write applied every copy and the last one won, while the new one applies only the first. I expect Plan to produce at most one entry per column, but I still need to confirm it.

In Typed I trim the raw text once and reuse it for the emptiness test, the string return, and the number parse. I also keep one static C locale instead of building QLocale::c() on every numeric cell. The decimal-comma replace still edits the local copy, so the Fail calls that report raw keep showing the original cell.

Elsewhere, bulk insertion in the record set now writes whole rows with one cached INSERT statement. It binds empty columns as empty values instead of building fresh SQL per row. The default-value tables now hold QString, so Fill no longer converts each name on every new substance. Both cut per-row overhead on the same import path.

Tests should pin down equivalence rather than speed. An import with and without a Locked column should give the same stored rows and coupled-rule results as before. A locked substance should still be left alone by the rules. A file that leaves columns out should give absent values, not defaults taken from a neighbouring column. Cells of whitespace-only text, decimal-comma numbers and boolean words should type as before and fail with the same messages.